The source does not follow one consistent layout. Some short functions that fit within the line limit are split across lines, some long ones run past it, includes are grouped oddly, and trailing comments in structs do not line up. In this header the EDenField enum sits on one crowded line and the RDenCheck comments are ragged. The code should be formatted uniformly so that reviews show only real changes.

In this header, EDenField lists its values from edf日付 to edfなし on a single line. The trailing comments on the members of RDenCheck start in different columns: the miField comment is further right than the miRow, msMessage, msTip and mbCashSplit comments. Other files show the same drift. Some one-statement bodies are wrapped even though they would fit on one line. Some signatures are broken earlier than they need to be. In one file a Qt include comes before the system headers. I think this happens because the code is edited by hand without a shared formatter configuration. So I will apply one formatting style to the whole project instead of fixing each case by hand. That way the same rules decide line joins, wraps, comment alignment and include grouping everywhere.

This header only needs layout changes. Each enumerator of EDenField goes on its own line. The member comments in RDenCheck are aligned to the column of the widest declaration. Names, values, order and default initializers all stay the same, so KamokuField and everything that uses these types is unaffected. No behaviour test applies. The check is that the build still succeeds and that running the formatter a second time makes no further changes.